The clock text from FormatClock rounds to the last digit shown, so 23:59:59.96 at zero decimals prints as 00:00:00, a time from the next day that no longer agrees with the date. Clocks, and watch's printed times, cut to the digit instead. The clock should do the same.

Today FormatClock takes the seconds into the day, scales them by 10^decimals, and applies std::round. Whole seconds and the fraction are both derived from that rounded count. Near the end of a second this carries the value up. At midnight the whole-seconds value wraps through the modulo by kSecondsPerDay to 00:00:00, while FormatDate still reports the old day. The fix is to use std::floor, which truncates to the last digit shown. That matches how a clock reads and how watch prints its times.

A plain floor has its own problem. A tick that should be exactly 10 seconds but is computed as 9.9999999 would print as 09. So I add a small allowance of 1e-6 in scaled units before flooring. decimals stays clamped to 0–3, and the wrap modulo stays in place. The existing test has to change: 1999-12-31T23:59:59.96 at the default decimals should now read 23:59:59, and the two-decimal case should still give 23:59:59.96.